In the sheet dialog, a screen reader announces the printer-name display as the fixed word "プリンタ". It never reads the printer that is actually selected. Users who rely on assistive technology cannot tell which printer the sheet will go to. The display should be announced by the current printer's name, and the "プリンタ：" caption in front of it should be reported as its label.

Right now the SheetDialog constructor gives m_printerName a hard-coded accessible name, "プリンタ". That explicit name overrides what the accessibility layer would otherwise derive from the label's text, so whatever printer gets filled in later is hidden from a screen reader. The caption label "プリンタ：" has no link to the value label either, so nothing ties the two together. The fix is to drop the fixed accessible name so the QLabel's text becomes its name. I'll then make the caption point at the value with setBuddy, so Qt reports a Label relation from the caption to m_printerName. I prefer this to recomputing setAccessibleName every time the printer changes, because the name then follows the text on its own and can't drift out of sync.

The test should locate the QLabel whose text is the test printer ("TESTQ") and query its QAccessibleInterface. It should check that the Name equals "TESTQ", that there is exactly one Label relation, and that this relation's name is "プリンタ：". The test needs QAccessible and QLabel includes. Whether setting a buddy on a non-focusable QLabel reliably yields the relation is something the test pins down.